The editor needs to show the loop while audio runs. For that, the effect has to publish a picture of its loop from the audio thread for an attached editor to read, for both mono and stereo effects. Processing must stay allocation-free, and publishing the picture must keep it that way. A test is needed to prove it, so the realtime guarantee still holds once an editor is open.

The realtime tests count every allocation in the program. They check that running the engine and a stereo effect through processChannels leaves the count unchanged. The effect is about to publish the loop's picture to an editor on every block while a reader is attached. processChannels does this for mono and stereo, and the engine now keeps a hop count and the last hop's gate level for the feed to read. That adds audio-thread work the tests have never covered. If publishing ever grows a vector or builds a string, the contract breaks quietly, and only with an editor open. So the header comment needs to widen the promise to include publishing, and a new test should exercise it.

The test runs a mono and then a stereo effect. For each, it resumes the effect, attaches the loop feed and asserts that attaching succeeds. It then processes a second of noise in 441-frame blocks and every tenth block reads the latest picture, so the reading side is exercised too. The allocation count is taken after the buffers are made and must not move. Reporting the channel count on failure shows which path allocated. The stereo effect matters because its published levels are the louder channel's.